The shared line reader can only say that a line was too long, so any other reason it has to stop reading a text file is hard to report. Every reader, including ASCII stimulus files, should refuse the file and show the reader's own reason and line number.

In readAsciiStimulus, the cut lambda and the check after the value loop ask TextLines only whether a line was too long or the read failed. If so, they pass tooLongText() and the line number to refusal. Otherwise they report "could not be read to its end" or the caller's reason. That works while length is the only cause of refusal. Once the reader can stop for other reasons, probably for content it will not treat as text, this query is too narrow. Such a stop would show up here as a plain failure or as the wrong reason.

Adding a second parallel query next to tooLong() would force every caller to check both. Instead I move all callers to one general query, refused(), and take the message from whyRefused(). The stimulus reader keeps its order: a refusal comes before a read failure and still carries lines.number(). The other readers need the same rename: table, IV, dose-response, fit list, ekdist capture and ATF, while DWT and interval list also clear what they read and give a new message. A test should check that an overlong line in a stimulus file still gives a refusal with its line number and the reader's text.